The bounding-geometry GL test that checks the drawn blocks cover the visible half still tests two passes. One keeps the nearest front faces as entry points. The other culls front faces, clears depth to 0 and uses a greater-than depth test to keep the farthest back faces as exit points. The caster's ray setup probably no longer relies on an exit-point pass drawn that way. If so, the test pins down behaviour the renderer does not use. It should check only what the entry pass produces, and it should leave GL state just as it found it.

Today, DrawnBlocksCoverTheVisibleHalf binds the geometry's vertex and index buffers and uses the vertex positions as colours. It then loops over two configurations. For entry points it clears depth to 1.0, uses GL_LESS and culls back faces. For exit points it clears depth to 0.0, uses GL_GREATER and culls front faces. After each draw it reads the 64×64 target. In the left half it expects the colour to equal the pixel-centre object position, with z at 1 for entry and 0 for exit. The right half must stay black. Afterwards it restores cull face, depth func and clear depth.

The comment says the drawing mirrors "the way the ray setup does". The test should follow the entry pass, which keeps the nearest front faces. The back-face half probably no longer matches how the caster finds where a ray leaves, so I want to drop it rather than keep a check that only exercises the test's own GL calls. I still need to confirm against the raycaster that nothing else draws exit points with GL_GREATER and front-face culling. If something does, that pass deserves its own test next to that code, not here.

With one pass, the loop and the SCOPED_TRACE labels go away. The draw becomes a single clear of colour and depth, depth testing and face culling enabled, and one glDrawElements of blockCount × indicesPerBox indices. The test no longer changes glClearDepth, glDepthFunc or glCullFace. So the restore step only has to disable GL_CULL_FACE and GL_DEPTH_TEST, turn off the client arrays and unbind the buffers. I'll do that teardown right after the draw and read the target afterwards. That keeps state handling in one place, and the pixel checks stay separate from the drawing.

The edge case is the defaults. The single pass now relies on GL_LESS, GL_BACK and a clear depth of 1.0 being in effect, not setting them explicitly. The old test restored exactly those values, so those are presumably what the fixture and other tests leave behind. I should check the fixture to be sure no earlier test leaves a different depth func or cull face. Setting them explicitly would be an easy fallback.

The expectation to keep is that each left-half pixel matches ((x+0.5)/64, (y+0.5)/64, 1). The x and y tolerance is 1e-4 and the z tolerance is 1e-5. Outside faces wind counter-clockwise, so with back faces culled the nearest surface seen from topView is the z = 1 face. The right half, where no blocks are visible, must read exactly zero. The count of wrong pixels must be zero. This covers both the block layout (only the visible half is drawn) and the winding (the front face is the one kept).

Related test helpers are moving toward shared support code: texture readback now goes through gltest::readTexture, and uniformInt goes through uniformFloats. This test's use of target.read() already fits that direction and needs nothing new. The setup style with client-state arrays and GL_QUADS stays the same, so the test still draws the geometry as the caster binds it.